The BMP fuzz target only exercises the decoder with no size hint and with a tiny 2×2 hint. It never decodes at the 84×84 preview size the program actually requests. The target should cover the preview path, the row reducer and a whole decode, like the other decoder targets, without large pictures blowing the fuzz time and memory limits.

Right now the BMP target calls decodeBmp twice: once with no hint and once with DecodeHint{2, 2}, which is small enough that rows of most inputs go through the reducer. It never decodes with the 84×84 preview hint that the program always uses. Its unhinted decode also runs for every input, so a file claiming a huge size could push a whole decode past the 3 s and 512 MB bounds under the sanitizers. That would hide real findings. The ICO, TIFF, JPEG and PCX targets have the same gaps in different mixes, so I'm giving them all one shared helper, checkDecodes, in the fuzz header. The helper decodes for the preview, then with {2, 2}, then whole, unless the preview reports a picture larger than kMostWholeDecodePixels.

The helper takes a lambda, so each decoder keeps its own name and signature and the shared code doesn't need to know them. For the size check it uses fullWidth and fullHeight and falls back to width and height when those are zero. If the preview fails, the whole decode still runs. The BMP target's decodeIconBitmap check on the bytes past the first 14 stays as it is. A regression input worth keeping is a BMP that states a size above the cap. It should get the preview and reducer decodes but skip the whole decode.